The INI-style profile text reader and writer sits in the simulator's namespace and folder, yet it is not simulator-specific. Code outside the simulator needs the same parsing and buffer-size rules. Make it a plain platform helper that every caller, including this end-to-end test, shares.

Right now this end-to-end test, the fuzz target and the sim unit tests all reach profileValue, withProfileValue and profileSections through platform/sim/profile_text.h, in namespace platform::sim. SimSystem::getProfileString also does its own buffer truncation: empty when bufferSize is 0, otherwise the value is cut to bufferSize - 1. Any non-sim code would have to copy that rule. I am moving the header to platform/profile_text.h and dropping the inner sim namespace. I am also moving the truncation, plus the matching section-name buffer rule, into the same shared place, so the simulator and any real platform code truncate the same way.

I am not leaving a forwarding header or a namespace alias under sim. The callers are few, so I update each include and each qualified call directly. The build lists probably need the new path too, and that still needs a look. In this test only the include and three qualified calls change. OurProfile keeps running the shared profile_cases table against the helper, so that table still checks that reads, writes and section listing behave as before.